The Remove and Open buttons don't keep up with the file list's selection. Selecting rows with the arrow keys, right-clicking a row, or the conversion selecting the file it works on leaves them stale, for example Remove stays disabled while a row is selected. The buttons should follow the selection right away, however it changes.

Today the button states are probably refreshed only from particular handlers, such as mouse clicks. Any other way the selection changes skips the update: arrow keys, the right-click that selects a row before ShowContextMenu runs, Remove, and the selecting done by FileStarted during conversion. Adding UpdateControlStates calls to each of those paths would keep missing new ones. So in BuildControls I connect the list's selectionModel selectionChanged signal straight to UpdateControlStates. Every change goes through one place, synchronously, with no queued update.

The catch is teardown. The list's rows outlive the dialog's own part during destruction, so clearing them could emit selectionChanged into a half-destroyed CMainDialog. In the destructor I disconnect the selection model from this first. The test should cover arrow keys, right-click with the popup closed unanswered, clearSelection returning to the none state, and FileStarted, checking the states at once after each step.